The two base upgrade routines, one for the reference base and one for the personal base, each carry their own copy of the same logic. Each one reads the first row's VERSION_BASE and REVISION_BASE. Each decides by itself whether those stamps match the program's structure. Each builds the "Cette base est passée de la version v … à v … avec :" box by hand. Because of this, the wording of the box, the way a missing stamp is shown, and the "up to date" rule can drift apart between the two bases. I want both bases to share one definition of these, while the behaviour stays exactly as it is today.

At present, Base_Reference_Mise_A_Niveau and Base_Personnelle_Mise_A_Niveau each move to the first row of their table and read VERSION_BASE and REVISION_BASE as QVariant. Each then tests whether both values are non-Null and equal to Version_Structure and Revision_Structure. If they are, the table is closed and the routine returns. If not, the routine shows the upgrade box and restamps. Only the reference path goes further. It first compares Version_Texte of the stored stamps against the program's stamps and, if the base is newer, says the program is incompatible and calls Fin_Programme. It also announces and restamps only when RecordCount() is greater than 0. Both paths turn the stamps into text as Sans_Null(version) + "." + Sans_Null(revision), so a Null stamp prints as empty. That text is built three times: in the incompatibility message and in both announcement boxes.

These copies are near-duplicates, so any change to the rule or to the wording has to be made twice. One detail already differs in form: the condition calls toInt() on the values before checking isNull(). That ordering is harmless, because toInt() on a Null QVariant just gives 0 and the && chain needs all four terms to be true. Still, it is the kind of thing that invites one copy to be "fixed" and the other not.

I'll put the two stamps into a small local struct, Tampons, that holds the raw QVariants. It gets two member functions. A_Jour() checks for Null first and then compares the values. Texte() gives the "v.r" form through Sans_Null, keeping the empty-for-Null display. Tampons_Lire(table) does the MoveFirst and reads both fields. Mise_A_Niveau_Annoncer(tampons, titre) builds the informational box, so each caller only passes its own title. I keep the raw QVariants in the struct rather than converting them to ints when they are read. Null has to stay distinct from 0, both for the up-to-date check and for display. Converting early would quietly let a base with empty stamps look like version 0.0 in the box.

I don't want to fold the newer-base check into the helpers. Only the reference base does it, and it ends the program, so it stays inline in Base_Reference_Mise_A_Niveau. There it reads tampons.version and tampons.revision for Version_Texte and uses tampons.Texte() in its message. The RecordCount() > 0 guard also stays reference-only, as it is today. Both routines keep restamping with their own date column: DATE_MAJ_BASE for the reference base and DATE_MAJ for the personal one. This all lives in an anonymous or file-local scope, so nothing outside the file changes. In the header, the structure constants now come from structure::VersionBase and RevisionBase, which these helpers reach through Version_Structure and Revision_Structure.

Edge cases to keep intact are the following. A row where either stamp is Null must not count as up to date, and it must display with that part empty. A stamp of 0 that is really stored must still display as "0". The box text must stay character for character the same: "Cette base est passée de la version v " + stamps + " à v " + program version + " avec :", with vbInformation and the title each caller passes.

Tests should cover several cases for both bases. First, an up-to-date base: no box appears and nothing is restamped. Second, an older base: the exact announcement text appears with the right title. Third, Null stamps: the box shows the stamps as "." with both sides empty. Fourth, for the reference base only, a newer stamp leads to the incompatibility message. The scripted-box fixture in the test support can check the exact texts and button flags.